When a template source names a paper the printer model lacks, the generator refuses it, but its message only says something vague about a setting. It should say which field does not come out as written, here PaperSizeID, so the author knows what to fix.

The generator reads each source and refuses any whose contents do not come out as written. The case in ShippedTemplates that swaps PaperSizeID 9 for 4711 only expects the refusal text to contain "setting". That word fits almost any settings failure, so the test would still pass if the message never named the field. I want the refusal to say which field changes, in wording like "changes PaperSizeID", and I want the test to expect exactly that fragment. That way a message that drops the field name fails the test. The other cases (not XML, own preview, unknown ink word, unknown printer model) keep their expectations as they are.

The generator's main also forces LC_ALL to C.UTF-8 before it writes the model queue file. I am taking that out so the generator runs under whatever locale it is given. The catch is that if the refusal text or the value comparison depends on the locale, these expectations could break. I still need to check that the message is built without regard to locale before I rely on the new fragment.